The video bench compares Porthole and its gst-launch baseline only at a single jitter-buffer latency. It cannot test Porthole's play profiles, "live" and "smooth", with a baseline set up the same way. It also has no run that measures latency per profile, or how each profile copes with a disturbed network. Without those figures, the choice of profile is a guess.

Today VideoBenchOptions has only latencyMs, set to 200 and described as Porthole's default for RTSP. The baseline's rtspsrc gets that jitter buffer and nothing else. Porthole now plays by profile, though, and the live profile means more than a latency. It also means a sink that does not sync and a libav decoder in slice threading. A single number cannot say that. So I replace the field with a profile string that defaults to "live". GstLaunchPlayers::timingOf turns that string into a Timing, so both sides get the same settings from one place and the bench carries no latency figures of its own.

The same options struct also has to hold the two new kinds of run. profileRows switches to the latency rows and disturbed switches to DisturbedBench. countS, defaulting to 10, is the count window for the first and the length of each row for the second. Parsing must reject a profile other than live or smooth, and it must reject both runs set at once. Under profileRows, the other defaults only change when the user has not set them. Any code still reading latencyMs probably needs a look, and the same goes for pipeline(), which now takes a Timing. A test should pin down the flags each profile yields.